Today the toolkit only notices a page that a script opens in the connected browser, or that page getting or changing its address, on its next periodic tick. The browser already announces these events. The UI-thread event loop should react to them as they arrive, so that such pages are picked up promptly instead of waiting for the next tick.

The Connection header exposes no socket for anyone to watch. Its events are read only when something drives the connection, which is probably just the ticks. For an event loop to watch for input between calls and then call poll(), I give Connection a nativeHandle() that returns -1 once the connection is closed. That -1 is important. fail() closes the socket, and the number can then be reused by the operating system. So I add an onClosed callback that fires right after the socket is let go, which lets the watcher stop before the number is reused.

The read path also has to change, because poll() reads without waiting. A whole-message async_read can leave a message half-assembled. I switch to async_read_some sized by read_size_hint, and dispatch only when is_message_done(). That dispatch goes through a new takeMessage(), which keeps the existing buffer reset above KeptBufferBytes.

A test should split a large message across several frames and check that it is dispatched exactly once. It should also check that onClosed fires and that nativeHandle returns -1 after fail().